Today the form conveys several figures only through colour or with no explanation. The status box is just green, yellow or red. A losing-weight target below the safe minimum gets no warning. The calculated daily target does not show how it was reached. A new product's energy is never checked against its nutrients. Users who cannot tell the colours apart, or who use assistive technology, miss what these figures mean. The form should say it in words and symbols too, in every supported language.

The form header declares the panels' handlers: ShowMealTotals, ShowDailyTargets via the calculation page, and WireEvents. Nothing there keeps the figures of the last calculation, so the arithmetic cannot be redrawn after a language switch. I'll add a member, std::optional<CalculationFigures> LastCalculation, which stays empty until the first calculation so the line stays blank before one. I'll also add RecordCalculation, ShowCalculationText, ShowTargetWarnings, ShowStatusCue, ShowEnergyCheck and ApplyCueLanguage. A private WireCueEvents sits beside WireEvents, which calls it.

The bodies go in a new source file, which the comment at the top of the header should list with the others. Keeping them as form methods follows how the other panels are split. ApplyLanguage calls ApplyCueLanguage, so the cue texts follow language changes. Red means two things, below the 1 kg target or at or above the daily target, so the status cue has to come from both the colour and the percent. A test should pin down StatusCueOf at exactly 100 percent, which counts as too much.